When a walk thread waits on a child directory and no queued sibling under the same parent remains, it sleeps until the reader wakes it. That costs a wait and a wake-up for each directory. The lone running walker should keep doing useful work in the meantime.

At present, WaitFor scans parent.children backwards for a sibling in State::kQueued, and only when parent.handle is set. If it finds one, it calls queue_->Count on it and then runs Begin, Fetch and Finish on it, unlocking the mutex around Fetch. If it finds none, it falls through to waiting. When only one walker is running (running_ == 1), that walker sleeps until a reader wakes it, so every directory pays for a wait and a wake-up. In that case I want it to take the entry a reader would read next, via queue_->Claim(cache_->AheadFull()). I assume Claim returns null when nothing is available, so the fallback is still to wait. I also assume Claim does its own counting, which would explain keeping queue_->Count only on the sibling path. I still need to confirm both.

A claimed directory does not have to be a child of parent. So Begin, Fetch and Finish must take other->parent rather than parent. For siblings this is the same directory, but it assumes every claimed Dir has a non-null parent, which I should check. A test should cover a single walker with no siblings left and assert that it fetches the reader's next directory instead of blocking. It should also confirm that a claimed directory from a different subtree finishes under its own parent.